Filling a checklist box currently means joining item names into one newline-separated string and handing it to the box's items text. It is clumsy, and it breaks for any name that itself contains a newline. Callers should be able to give the box a list of names directly and query how many items it holds.

Right now fillBrowserBox walks session_.browsers by index and builds a single string, putting "\n" between names, then calls browserBox->items.SetText with it. setAll reads the count back through items.Count(). So callers know the box's internals: it stores items as newline-joined text. A browser name holding a newline would quietly split into two items, and the later loop that maps index k to an item would then be out of step. I want tChecklistBox to take a std::vector<std::string> through setItems and report itemCount(). That way each name is exactly one item and the index mapping holds.

Here I can build the vector with a range-for over session_.browsers and move it in. The index loop after it still needs k, so it stays as is. setAll counts down from itemCount() - 1 just as before. The test fixture that used SetText("one\ntwo") switches to setItems({"one","two"}). Other uses of items probably need a look too. A test should check that itemCount() equals the number of names given and that the check states line up by index.